When an error code has no description of its own, a translated "unexpected error" message whose format is broken makes `localizedDescription` throw. The failure happens while an error is being reported. Any mistake in the translated format should fall back to the English generic message, which still includes the code.

Right now `ZMError::localizedDescription` looks up the numeric code in the "Errors" table and returns that text if there is one. Otherwise it passes the localized generic sentence to `fmt::format` through `fmt::runtime` and substitutes the code. The format string comes from a translation file, so it is data. A translator can add an extra placeholder or write malformed ones, and fmt then throws `fmt::format_error`. That exception escapes from code that is already handling an error, which is the worst place for it.

I'll keep the English sentence in one static string. That way the lookup key and the fallback cannot drift apart. I'll wrap only the localized format call and catch only `fmt::format_error`, then format the English constant, which I trust. I'll leave a short comment saying why the catch exists. A test should install a translation whose format is malformed and check that the result is the English sentence with the code in it. A second test should check that a valid translation is still used.